The sources do not follow the project's formatting style. Short functions and switch cases sit on one line, template headers are split from their declarations, long lines overrun the column limit, and trailing comments are misaligned. Reformat everything consistently so diffs stay clean and reviews focus on content, without changing any behaviour.

This is a pure reformat; no logic changes. In this file the Decimal struct's trailing comments do not line up. In halfWidth, the switch mixes one-line cases, such as the one that returns '+' for the full-width plus and the default case, with cases whose return sits on its own line. The fix is to run the project's formatter, not to edit by hand. The formatter puts each case's return on the next line and aligns the "minus sign" comment with the line above. In the Decimal struct it pads the whole field's comment to the same column as the hasFraction comment.

Other files need the same pass. There, short single-line functions get expanded, template headers are joined onto one line, includes are sorted, and long string literals and expressions are wrapped, with operators placed at the start of the continuation line. The fall-through from the full-width hyphen-minus to the minus sign must stay intact. The existing tests should pass unchanged, and that is the check that behaviour is preserved.